When a new work-log entry is opened, the editor starts with keyboard focus on "OK" instead of the first field. A user who types a date and presses Enter, or presses Enter straight away, stores an empty entry. The editor should open in the date field, and Enter should move through the fields rather than save a blank row.

The shared editor base class creates its OK and Cancel buttons before the subclass builds its fields, so the buttons lead the focus chain. An editor that never names a field of its own therefore opens on m_ok, and Enter accepts the dialog with the row untouched. I want the base class to fix this once, in showEvent on the first show, right after the form position is restored. If the focus widget is missing or is one of the buttons, it walks the focus chain from just after m_cancel and picks the first widget that takes tab focus, is enabled, is visible in this window, and is not OK. An editor that already focuses a real field keeps it. This is better than patching every editor to set focus itself. The private helper has to be declared in the header.

The test opens a new entry through aUj on the work log. It checks that focus starts in edDatum, that Enter moves to edRovid, and that typing "Telefon" then Enter moves to edMegjegyzes. It also checks that the dialog stays open and the short text is kept.